The scripted host in the LAN test driver always starts the race as soon as the start button is enabled. That button is enabled once every guest in the lobby is ready, so a test cannot make the host wait for a chosen number of players. A three-copy race test would start with only two. The host should wait until the requested number of players is in the lobby, two unless set otherwise.

Right now the host branch says "lobby", returns early if it is told to stay there, and then waits until Lobby/BtnStart is not disabled before clicking it. The button only tells me that everyone present except the host is ready. It says nothing about how many players are present. With one guest ready and a second still connecting, the host would start too early. The new test with a frozen third copy needs all three in the race before it stops one. So I read VORLUND_LAN_PLAYERS, with "2" as the default, which keeps the old two-copy runs unchanged.

Inside the same `until` condition I count the non-empty name labels Lobby/ImgPlayerList/LblName01 through LblName06. I start only when that count reaches the target and the button is enabled. Checking the button as well still covers the readiness of late joiners. I count the names on screen rather than add a hook in the game, because the driver already reads widgets through `text()`. I assume six rows and that an empty label means an empty slot; the lobby layout probably needs a look to confirm both. The header comment gets a line documenting the variable.